The frame search fails on symbols whose modules are sampled close to the dark/light split, for example under glare. Each such module is read as a plain error, so blocks become uncorrectable even when the damage could be handled as erasures. Those symbols should decode, and false reads must stay rare.

In OutlineReader, the path that samples gray levels thresholds them at split into buffers_.matrix, then calls tryMatrix. From there the decoder gets only the binary matrix. It never learns which modules were sampled near the threshold, so correction has to treat every wrong module as an unknown-position error. That uses up twice the parity that an erasure would. I want the decoder to receive the levels and the split so that, when a block turns out uncorrectable, it can retry with the codewords of doubtful modules erased.

I am adding a SampledLevels pointer to the MatrixDecoder signature instead of a second callback. tryMatrix takes it as a defaulted nullptr, so callers with no levels, such as the ones that pass in a ready-made matrix, keep their current behaviour. The lambda in the search wrapper and decodeSearchedMatrix both have to pass the pointer through. The SampledLevels is a local of the sampling path, so the pointer is valid only for the length of the decode call. A test should show that a glared symbol decodes.